When the shell's current folder is deleted before the program starts (for example, the user `cd`s into a folder that another process then removes), the program cannot tell where relative paths on the command line came from. It appears to fall back to some other folder, probably its own, and can pick up an unrelated file with the same name. Processing the wrong files is worse than processing none. Relative paths should be skipped with a clear message on standard error. Absolute paths given in the same call should still be processed normally, and the run should succeed.

Today `RunProgram` takes `CurrentFolder()` as the start folder. When the folder has been removed, getcwd fails and the start folder is empty. `MakePathsAbsolute` with an empty base leaves the paths as they are. Then `SetCurrentFolder(app.ProgramFolder)` runs, so a bare "a.txt" is probably resolved against the program's folder. The fix has two parts. First, when getcwd fails, the shell's `PWD` is a reasonable second source, but only if it is absolute and still names an existing directory. Second, if there is still no start folder, every relative path is dropped and each one is reported on standard error. I keep this apart from `MakePathsAbsolute` as its own helper, because guessing any other base would risk the same wrong-file problem.

In this test file, `Run` always starts `program_` with a working directory that must exist, so it cannot put the program inside a vanished folder. I give `Run` an optional `executable` argument, empty by default so existing tests are untouched. With it, a test can start `/bin/sh -c` with a script that does `cd` into `gone`, `rmdir`s it, and then `exec`s the program. The `exec` keeps the removed folder as the cwd. `PWD` will name `gone`, which no longer exists, so the `PWD` fallback rightly does not apply. The single-quoting in the script assumes the temporary directory path contains no quote, and it relies on `dir_.Bytes()` ending in a slash, as its other uses in the file suggest.

The test should put a decoy `a.txt` in the `program` folder and a real `b.txt` given by absolute path. It then checks four things: exit code 0, a stderr message containing "ignored: a.txt", "Loaded files: 1" on stdout, and `b.txt` copied to the desktop output while `a.txt` is not. A unit test for the helper should pin down that it keeps absolute paths in order and collects relative ones, including "./e".